Price entry on the sales (Verkauf) page can book a stale amount. If the user clears the price box and confirms with the window shortcut, the box still holds its previous value and that value gets booked. Price fields should treat an empty or unfinished entry as missing, not as a number.

Right now the test helper for the sales page, Till, gets its price widget "doubleSpinBoxPreis" as a QDoubleSpinBox through pages::money. The form is moving that cell, along with the intake and settings price cells, to a MoneyField. Verkauf::sell is going to refuse a sale when the price box does not have acceptable input, and it will book the field's amount() instead of the spin value. Because the helper's pages::money now returns a MoneyField*, Till::preis() has to return the same type, or this file will not compile.

The tests that go through preis() need to pin two cases. With a cleared price box, "Bestätigen" should give "Bitte alle Felder ausfüllen!" and book nothing. Austragen should not depend on the price at all. I'd keep using value() and setValue() on the new type where those still apply. Any direct QDoubleSpinBox use left elsewhere in this file still needs a look.